The eye-fitting test builds its chain settings by listing the target positionally inside braces. That stops working, or silently means something else, once the settings struct changes its layout as the new noise stream is added. The test should set the target by name and keep checking the same eye geometry.

The test in `WithoutNoiseSamplingInstantsHitOnlyTheLevels` passes `engine::RangeOf(engine::ChainSettings{target})` to `FitEye`. That brace form depends on `target` being the first member of `ChainSettings` and on the struct still being an aggregate. `ChainSettings` is being reworked as the sixteen-lane noise stream (`Noise::kLanes16`) comes in, so the positional form is fragile at best and probably no longer compiles.

I could reorder the struct's members to keep `target` first. That would tie the struct's layout to one test, so I won't. Instead I default-construct a `ChainSettings`, assign `chain.target = target`, and pass `RangeOf(chain)`. Every other field keeps its default, which is what the brace form gave. The expectations on `pointStep`, `levelStep` and `zeroRow` stay as they are, so the test still pins down the same eye geometry for each target. Other tests that brace-initialise `ChainSettings` probably need the same look.